Holding interrupts around a rename, or around a creation and the step that records it, breaks when one hold sits inside another. The inner release unblocks the guarded signals too early, so the handler can run while the outer hold still expects them blocked. Holds should nest, and a pending signal should be delivered only when the outermost hold is released.

Right now platform_hold_interrupts builds the guarded set and calls sigprocmask with SIG_BLOCK, and platform_release_interrupts calls it with SIG_UNBLOCK. Neither keeps any state. When a creation wraps its own hold around code that also holds across a rename, the inner release unblocks everything. The handler can then see a rename without its recorded step, which is exactly what the header comment says must not happen. I'll keep a static depth counter in the file. Only the first hold blocks and only the last release unblocks. An alternative is to save the old mask from SIG_BLOCK and restore it on release, but that means threading the saved set through every caller, and a counter is simpler. A release with no matching hold should do nothing and must not push the depth negative.

I'll update the header comment to say that holds nest and that creations are covered too. The counter is a plain static, so it probably assumes single-threaded use; that is worth checking. A test should use the new hook that runs before a chosen operation to raise a guarded signal inside a nested hold. It should check that the handler runs only after the outer release, and that it never sees a rename without its step.